The ECG wave view does its own mutex, sample vector and "drain already posted" bookkeeping to hand live samples from the acquisition thread to the GUI thread. That handover logic should live in one reusable place, with the view's behaviour unchanged.

Today the header of CECGWaveView holds a std::mutex m_liveMutex, a std::vector<std::uint16_t> m_liveSamples and a bool m_drainPosted. AddLiveSamples appends under the lock and posts DrainLiveSamples only when m_drainPosted was false. DrainLiveSamples swaps the vector out and clears the flag. StartLive clears the vector under the same lock. That is a small producer/consumer protocol written inline. It is easy to get subtly wrong, for example by resetting the flag outside the lock, and other live views would have to copy it.

I am replacing the three members with views::LiveFeed<std::uint16_t> from views/live_sweep.h. Push returns whether the consumer needs posting, and Take hands back everything pending while resetting the posted state. StartLive simply discards a Take. The header then no longer needs <mutex> or <vector>, but the source file has to include <vector> itself. A test should check that several Push calls before a Take signal only once, and that after a Take the next Push signals again.